The default text reader on a caller's stream ignores its "stop at first whitespace" argument. It always stops at whitespace and drops that character, so nothing can read a whole line. Line reads should return the full line, including its line ending. Word reads should still stop at whitespace.

Right now FbxStream::ReadString leaves its bool parameter unnamed. It reads one byte at a time and breaks on anything std::isspace accepts. It never stores the whitespace byte. So a line such as "ab cd\n" comes back as "ab", and the caller cannot tell that a line ended. isspace also depends on the locale. I'll name the parameter stopAtFirstWhiteSpace and branch on it. In word mode I break on space or bytes 9 through 13 without storing them, which is the same ASCII set but stated explicitly. In line mode I store every byte and break right after storing '\r' or '\n'. That matches an fgets-style reader, where the caller sees the terminator.

The existing size bound and the rule "return nullptr when nothing was read" stay as they are. A test over a memory stream should pin down several cases. "ab\r\ncd" reads as "ab\r" and then "\n". A small buffer splits "abcdef" into "ab" and "cd". In word mode, a leading space gives an empty string that is not null, and a tab separates words. Empty input returns null in both modes.